In the VAT obligations list, pressing "View" on a fulfilled obligation does nothing. It should open a read-only window showing the submitted return for that row, with its period dates and figures fetched from HMRC, so users can check what was filed.

Right now ViewVATReturn is a stub. It marks all three arguments unused and carries a comment saying the view window will open there later. Because the grid action is wired to it, clicking View silently does nothing. A return view form now exists, so the handler only has to build it from the clicked row and run it modally. I take the start and end dates from columns 0 and 1 as the list shows them, and the period key from column 5. I pass ASender->Cells rather than re-reading any stored obligation data, so the window matches what the user sees.

Since ASender and ARow are used now, only AAction stays under Q_UNUSED. Running exec() on a stack form is enough. The grid should not be refreshed afterwards, because viewing changes nothing. A test should click View on row 2 of MCVAT_CO_FulfilledGrid and check several things: the window title, the period label, box 1, and that exactly one HMRC request goes to the returns path for key F2. It should also check that no vendor request is made and that the row count stays the same.